Today a station that follows or runs a network-sharing server gives up both its roles the moment any other address sends an announce. The protocol does not prove who sent a datagram, so one stray or forged announce, or a second station wrongly configured as server, is enough to drop the server and its clients. Also, connections that never ask for the state keep their places on the server for as long as they stay open. A station should switch servers only when the other one has been announcing steadily and really accepts sessions. A session that never asks for the state should not keep its place.

When an announce arrives, `on_datagram` sets `m_announce_seen`. If `m_server_address` is empty or equals the sender, it stores the sender. Otherwise it calls `yield_to_other_server`, which stops the server, stops the client and clears the address, so whichever announce comes next is followed. That is the whole decision: one datagram from a new address ends both roles, and the next datagram decides whom to follow. Since the group gives no proof of sender, this is far too cheap a trigger. A second station that believes it is the server makes the two knock each other off in turn.

I am moving the "whom do I follow" state out of a bare string into an `s_announce_watch`. It reports each heard announce as first, followed, newcomer or candidate. A newcomer is only logged, along with how long it must keep announcing (`streak_needed_ms`). The watch decides when a candidate has announced for enough periods in a row, and at that point the device asks an `i_server_probe` to check the candidate's sessions port. Only a positive answer leads to `follow_other_server`, which ends this station's roles and starts its client toward the new address. A `refuses` answer or an `own_address` answer is logged and the station keeps what it had. I am not simply adding a timer in `on_datagram`. A streak alone still trusts datagrams, while a probe of the TCP port checks that something actually serves there. Putting the watch in its own type also keeps the period logic testable apart from the device.

A server now follows its own sender's `source_address` when it starts, because its own announces come back to it and must count as "followed", not as a newcomer. `close_server_locked` resets the watch to nobody. `start_client_locked` and the stranger check read `m_watch.followed()`. The announce branch can now run under `m_lock` as `heard_announce_locked`, since nothing in it changes roles. Role changes happen in `on_probe_answered`, which takes `m_role_lock` first and then `m_lock`, and releases `m_lock` before calling `follow_other_server`. The constructor gains an optional probe. If none is passed, the device makes an `s_server_probe` on the I/O thread's context. The destructor stops the probe under `m_lock` before the transports go, so no answer arrives into a half-destroyed device. I also add log limiters for the new warnings, and `announce_period_ms` comes from the watch so the two cannot disagree.

For idle sessions, each session entry records `waited_ms` and `asked`. The housekeeping tick drops sessions that have not sent a state request within `session_request_limit_ms`, which is 10 s. Clients ask at once, but peers keeping the older pace ask at their next check, 6 s after connecting, so the limit has to sit above that with some slack.

Some edge cases need care. Announces from a candidate must still count for the silence check, so `m_announce_seen` stays set for any sender. A probe answer can arrive after the candidate has already gone quiet, or after this station changed role, so follow only if the watch still agrees. The log about a new followed server should fire only when it really differs from the last one.

Tests should use a recording probe and feed announces straight to `on_datagram`. One announce from another address must not stop a running server. A steady streak must produce exactly one probe request with `server_port` and the right `serving` flag. A `refuses` answer or an `own_address` answer must leave the roles untouched. A positive answer must move the client to the new address. A session that never asks must be dropped after the limit, while one that asked stays.